Tasks in the download list can now be paused and resumed, but the engine window does not treat a paused task any differently from an unfinished one. When the temp directory is cleared, a paused task's partial download is thrown away, so resuming it starts over. On startup, a paused task saved in the list is held for the "continue unfinished downloads?" question as if it had been interrupted. Answering Cancel deletes it from the list. A paused task should keep its partial file, stay paused until the user resumes it, and never be affected by that question.

Right now ClearTempDir keeps a file only when its task is in KConverting. That applies both to items in the live list and to tasks read back from the saved list when no ListSaver exists yet. Every other file in the temp dir goes. Pausing now keeps the worker's partial file so that a resume can continue from its size. So I need to add the item's Paused flag on the live side and the saved task's paused field on the file side. Otherwise the partial file a resume depends on is deleted.

LoadList marks every non-finished loaded item Held and removes its partial outputs in the same branch. It then asks the continue question whenever CountUnfinished() is non-zero. A paused task is unfinished, so it would be held, and a list containing only paused tasks would still prompt. I'm splitting the branch. RemovePartialOutputs, which works on the SavePath output, still runs for every non-finished item, paused or not. Only non-paused items get Held. I'm also tracking whether anything was actually held, and the question is asked only then. I'm deliberately not changing CountUnfinished. Other callers probably rely on its meaning, so counting locally in the loop is the narrower fix.

AnswerContinueQuestion with Cancel deletes every item whose id is in savedTaskIds_. Paused items come from the saved list too, so they would vanish even though they were never held. Skipping paused items there keeps them. I'm leaving the Ok path alone. It presumably releases only the Held items, and paused ones are not among them. That is worth a quick check. Once it is released, NextReadyIndex skips a paused item anyway.

Edge case: a task that is paused but already finished or converting. SavedTasks writes paused only when the task is not finished or converting, and Pause refuses those states, so the flag shouldn't appear there. Tests should cover four cases. A paused task's temp file survives ClearTempDir, both from the live list and from the saved file before the saver exists. A list with only paused unfinished tasks triggers no question and leaves them unheld. Cancel removes held saved tasks but keeps paused ones. A mixed list still asks the question.